Under an address-space limit (ulimit -v), the OpenCL runtime can pass its trial start in a child process by a narrow margin and then fail or abort in the real process, or leave no room to compile any kernel. A trial start should count only if it leaves enough room to compile. When it does not, the message should say how much room compiling needs, so the user knows how far to raise the limit.

Today the trial start in the forked child only runs detail::scan_opencl_devices and reports an exception. A start that barely fits under the limit therefore counts as success. Two starts do not map the same amount: the runtime threads reserve their allocator arenas in an order no run repeats. So the parent can then fail where the child just fit, or start a runtime that can compile nothing. The compile reserve (256 MiB, with pocl's measured figures) lives in quillmark's detail::kCompilerReserve, which the OpenCL layer cannot see. I am moving the constant and its figures into this header as ferrite::kOpenCLCompilerReserve and pointing quillmark's constant at it, so there is one source. In the child I read VmSize from /proc/self/statm with plain open and read calls, because the child is forked from a threaded process. When devices were found and used + reserve exceeds the soft RLIMIT_AS, I report the room left. The unlimited case and an unreadable statm, which reads as 0, must pass.

start_problem_text now names the reserve. The address-space test has to match "390 MiB and leave the 256 MiB it needs for compiling kernels: ". It should also bisect back to within 16 MiB of the limit at which the runtime first starts, and give each run its own kernel cache. The test then pins down the case that matters: a workload near the start threshold is refused with its figures and never ends inside the runtime.